HALFTONE stretching gives the wrong colour when a destination pixel covers thousands of source pixels. Shrinking a 5000-pixel row that is half black and half white down to one pixel gives the colour of a single source pixel, not mid-grey. The result should be the area average, within one level, for any reduction ratio and in both directions. Otherwise large downscales lose their content.

BuildAreaWeights turns each exact integer overlap into a 12-bit weight. It does this by flooring overlap × kWeightOne / total, then adds the shortfall to the weight of the first largest overlap. The scheme holds up while few source pixels fall under a destination pixel. Once each share of kWeightOne (4096) is below one, every weight floors to zero. The whole kWeightOne then lands on one pixel, so the output is that pixel's value. With 5000 equal overlaps, every share floors to zero and the strict greater-than test leaves index 0 as "largest", so the half-white row probably comes out black.

Widening kWeightBits would only move the threshold, and the averaging is meant to stay in 32-bit integers. Spreading the remainder more cleverly gets fiddly. Instead I'll make each weight the step of the rounded running sum, computed as (running × kWeightOne + total/2) / total in detail::Wide. The steps then add up to kWeightOne exactly. A long run of tiny overlaps keeps its share even though single weights may be zero, and nothing has to track the largest overlap. The header comment that says the remainder goes to the largest weight has to change too.

The test shrinks a row and a column to one pixel, with 5000, 10000, 4097 and 9000 source pixels and different black/white splits. It expects the mean within 1 each way, including the all-white 4097 case staying at 255.